The `Draw` and `DrawResult` structs name their draw-number field with a non-ASCII identifier, `回数`. That is awkward to type, grep for and read next to the ASCII field names such as `digits` and `date`. Give the field an ASCII name, `drawNo`, everywhere it is used, and leave behaviour unchanged.

In this test helper, `holeyHistory` builds a history with random gaps and half-entered draws. It stamps each `Draw` with its draw number through the field `回数`. `prefixBefore` keeps only the draws whose `回数` is strictly less than the given `drawNo`. The helper already uses `drawNo` as a parameter name and `kMaxDrawNo` as a bound, so `drawNo` is the natural ASCII name for the field. I am renaming the field itself rather than adding an alias or accessor, because a second name for the same thing would only leave two spellings in use.

The rename touches every reader and writer of the field. That includes the CSV parse and round-trip tests, `FillIn`'s merge, `ReadBundledData`'s min/max and known-draw table, the results list window, the undo command's `remove`, and the entry tests' `MemoryWriter`. I still need to check the struct definitions and any remaining uses project-wide. No logic changes: comparisons like `<` and `%` stay as they are. The existing tests should pass unchanged apart from the spelling, and a clean build is the main check.